In the custom-fields grid on the account's additional-data window, text typed into a cell and left by clicking another tab does not reach its cell. The edit stays open on the hidden tab and can be missed. Choosing another tab should commit the typed text into its cell and close the editor, as leaving the cell already does.

Right now the grid commits the editor only from currentCellChanged, which writes TxtEdit's text into the cell being left and hides the editor. Nothing happens when SSTab1 switches tabs, so the edit stays open. HayCambios also checks TxtEdit->isVisible(). An editor on a tab that is no longer shown is not visible, even though it is not hidden, so the pending value is missed. I want one commit path. The cell-change lambda should call confirmaEdicion with the previous row and column. SSTab1's currentChanged should call confirmaEdicion() too. HayCambios should test !TxtEdit->isHidden() so that it still sees the edit after a tab switch.

In this test I type into the grid, then click tab 0 of SSTab1's tab bar with the mouse. I then check that TxtEdit is hidden and that item(1,1) holds "z". I include QTabBar for this. A separate close-window case covers the same tab move when the window is closed.